The magnetosphere sum command still refers to identifiers with Czech names: the missing-data message constant, the session's record count accessor and the sum result type. Rename them to English, in step with the rest of the codebase, so the code reads consistently. Behaviour and user-visible message text stay unchanged.

RunMagnetosphereSum checks HasMagnetoData and, when there is no data, throws JobError with NejsouDataMagnetosfera. It then picks the last rotation from session.PocetZaznamu() and the back record's Rotace, and falls back to today's CarrRotation. The result is held in a MagnSumResult. The header is renaming its message constants to NoMagnetosphereData and NoCoronaData, and the map window and magnetosphere code are moving to English names too. This caller has to follow, or it stops compiling. So I switch it to NoMagnetosphereData, session.recordCount() and MagnetosphereSumResult.

The Czech string "Nejsou data pro magnetosféru" stays as it is, because users see it. Only the identifier changes. The record field Rotace keeps its name here; that may be a later pass. The Session accessor and the result type are renamed in their own headers, and any other callers of PocetZaznamu or MagnSumResult probably need a look too. No logic changes. The existing tests should pass unchanged: the exact error text when magneto data is missing, and the choice of the last rotation with and without records.